When the debugger prints an object's debug text for the "@" command, a character that narrows to a zero byte cuts the line short. Everything after it, including the ending line feed, is lost. The whole text and its line end should always come out.

Today dbg_print narrows each unit to its low byte into a std::string, appends '\n', and writes it with fputs on c_str(). A unit such as 0x100 narrows to 0, and fputs stops at the first zero byte. So the rest of the text and the line feed never reach stderr, and whatever reads the debugger's output waits for a line that never ends. I will keep the byte-per-unit narrowing but write an explicit length with fwrite. I will also hold the bytes in a plain realloc'd char buffer that grows to length + 100 when length + 1 no longer fits. If realloc fails, the program quits.

For the test, the diagnostics probe program needs an object whose debug text is 'a', 0x100, 'b'. A "zero-object" mode can print its address the same way "object" does. The test then pins that stderr is the marker followed by exactly the four bytes a, NUL, b, newline, and that the exit status is 0.